There is no way to search the effects library. To find an effect, a user has to browse category by category and open entries one at a time. Add a "find effects" command to the File menu, reachable with Ctrl+F, that searches the library. Picking a result should open that effect just as if the user had chosen it by hand.

Today CreateMainMenu builds the File menu with "保存特效" (Ctrl+S, disabled at first) as its first entry, followed by a separator. WireEvents connects each menu item's OnClick to a TForm1 handler through a lambda. I want the new "查找特效(&F)" item at the top of File, with Ctrl+F, image index -1 since there is no icon, and a separator before the save item. I keep it in a member F2 so WireEvents can attach F2Click the same way it attaches N1 and D1.

The search logic itself goes in its own source file. The window is created lazily on first use and held in a QPointer, so that if it is closed and destroyed we rebuild it rather than touch a stale pointer. Opening a result drives the normal UI path: the category combo, the list selection, and the code view with the first hit selected. If the effect has since disappeared, the user is told and the function returns false.

The search needs the library root, so I split DataFolder out of CategoryFolder. Tests should check that Ctrl+F opens the window, that a second request reuses the same window, and that opening a deleted effect fails cleanly.